The two profiler entry points that time repeated editor opens duplicate each other almost line for line. One runs against an empty data folder and the other against a folder seeded with the 1,000 bank files. Each sets the data directory, does a warm-up open, times n opens and prints a median. A change to the measurement in one is easy to miss in the other. I want a single shared measurement loop, with both profiles keeping their current behaviour and output labels ("second opens", "library opens"), so the two stay comparable.

Right now ProfileSecondOpens and ProfileLibraryOpens differ in only three ways. The first creates a bare fixtures::TempDataFolder and the second also fills its patches folder with benchlib::makeLibrary. After that, the data directory each points RAVAZED_DATA_DIR at differs, and so does the label in the printf. The rest is identical: the warm-up AUTestHost, the loop that times each open with Clock and Ms, and the Median report. The two copies also sit apart, with ProfileFirstOpen between them, which makes drift between them more likely.

I'll pull the common part into one function that takes the data folder path, the open count and a label. It sets the environment variable, warms up, times the opens and prints "<label>: median N ms". Each existing profile then only builds its folder and calls it. The TempDataFolder has to stay owned by the caller and live until the helper returns, so the helper takes a path rather than making the folder itself. The folder setup is the one thing that really differs, and passing something like a "seed library" flag would only push that difference inside the helper. I'll place the library variant next to the second-open one and drop the old copy further down. ProfileFirstOpen does a single open and ends with _exit with no teardown, so it doesn't fit the loop and I'll leave it alone.

The printed text has to come out exactly as before. Anything that parses "second opens: median" or "library opens: median" should keep working, and the format string stays %.1f. The callers of these two functions should need no change, though the dispatch code that invokes them still needs a check. A quick check is to run both profiles with a small n and confirm each still prints its line with the same label.